The `check` command refuses to run unless I give `--at`, `--bbox`, `--mesh`, `--prefecture` or `--municipality`. Often I only want to know what a folder holds and whether any file in it is damaged. Without an area it should list what it finds, with totals, and exit non-zero when something is damaged.

Folders often hold two copies of the same square. `check` and `elevation` should say which copy is used and which is set aside. `elevation` on a folder with no DEM file at all should fail clearly, not print nan for every point.

Today `DemCheck` stops early with an `ArgumentError` when `area.Given()` is false, so it never reads the folder. When an area is given, it resolves it and compares the catalogue against what it found. It prints one stderr line for each damaged row, and for each unlisted row that has a reason, then a four-part total: present, missing, damaged, unlisted. `DemElevation` first drops every file outside the selected squares, then reports the damaged sources. It builds an `ElevationLookup` even when nothing is left, and every point then answers nan with no hint why.

The lookup now groups copies of one mesh and kind and loads the preferred copy first. That ordering lives in the grouping code, and `TakeNotUsed` gives back lines about the copies it passed over. The CLI only has to print those lines, once per group, next to the damaged ones after each answer. In `check` the same kind of note should reach stderr. I want that to come from one place, so I call `FoundNotes` on the found files. With an area I pass the same predicate that filters the catalogue comparison, so the notes and the rows agree. I give the predicate the name `inArea` and reuse it in `CompareWithCatalogue`, so the two can't drift apart. The old per-row reason lines go away. I expect `FoundNotes` to carry the damage reasons they used to give, but I still need to confirm that so nothing goes quiet.

Without an area there is no catalogue to compare against, so I don't invent a default area. I list what was found with `ListFound`, format the rows in the chosen text or other format, and print totals per kind. If there are no rows, I say "no DEM file in" the folder. The exit code is 2 when any row is damaged and 0 otherwise, which matches the area path's use of 2 for trouble. `ResolveArea` now runs only when an area is given, and an empty selection is then never consulted. The `spec` parameter is no longer used, so I drop its name.

The area totals gain two counts, covered and unconfirmed. The line then reads present, covered, missing, unconfirmed, damaged, unlisted. I still need to check what `CountCheckRows` means by those two, probably squares served by another copy or edition and squares whose state can't be confirmed. Only missing or damaged make the run exit 2.

In `elevation` I test for an empty `found.files` before the area filter, not after. A folder with no usable DEM file at all is an error. An area that merely leaves no files for some points keeps today's nan answer, and a comment says so. Damaged sources are still reported before either step. One edge case is a folder where every file is damaged: `found.files` is empty, so the command fails after listing what it skipped, which seems right. The include path for the area query header also moves from `picking` to `queries`.

Tests should pin several things. `check` on a folder with no area lists its files and exits 0. A damaged file makes it exit 2. An empty folder prints the "no DEM file" line. Notes under an area mention only squares inside it. `elevation` on an empty folder fails with its message, while an area outside the files still answers nan. Two copies of one square yield a single not-used line, even when the same square is asked for repeatedly.